The router builds its whole route table and owns the session state, so the page and asset handlers need the state even though they never use it. The router should only match, guard and dispatch. Routes should be registered by browser mode's wiring, and handlers that need no state should take none.

Today the `Router` constructor takes a `StateHandle` and adds every route itself, from the page and assets through the API. Each route stores a plain `Handler` function pointer that receives the state. The router also keeps the state for `check_request`. Because of that, `index_page` and `serve_asset` carry an unused `const StateHandle&`, and all three are declared among the API handlers. `redirect_to_slash` even reads `state->token` to build the location, when the request path already is "/s/" plus the token. I'll give the router only `GuardInputs` and a public `add` taking a `std::function` `RouteHandler`. That lets the wiring bind state into the API handlers and register the page handlers directly.

In this header, the three page routes move here with state-free signatures, and the file now needs `http.hpp` for `HttpRequest` and `Respond`. The wiring still has to register them. `redirect_to_slash` will answer 308 with a location of `request.path + "/"`. It only fits the exact session route, with no trailing slash. A test should check that location. It should also check that `serve_asset` gives the JSON 404 for unknown names and for empty params.